When two scales log a visit for the same tag (for example an unread tag, stored as all zeros) with the same entry time, the transfer treats the second visit as already recorded and drops it. Visits from different scales should count as distinct, so that each scale keeps its own visits and feed totals. Re-importing the same data must still not duplicate anything.

Right now EventTransfer keeps its own set of staged keys, built from pairs of normalized tag and entry time. loadStagedKeys fills it by querying tmplog.tmplog directly. isRecorded checks that set and then asks EventLog whether a row with that "Tag No" and "Entry Time" exists. Two scales that both log tag "0" in the same second produce the same pair, so stagePacket sees the second visit as recorded and never stages it. The import path in the other module has its own copy of the same pair key and the same recordedVisits query. So the fix has to widen the key in both places, and it is best to do that once, in shared code.

I'm making VisitKey a public struct holding penNo, the normalized tag and the entry time, with equality and qHash. I'm adding visitKey(event), recordedVisits(db, table) and isLogged(db, key) beside it. EventTransfer then builds m_staged with recordedVisits on tmplog.tmplog, and isRecorded takes a VisitKey and falls back to isLogged. That removes the duplicated SQL here rather than adding "Pen No" to it in two places. Pen No comes back from the table as a real number, so it has to be rounded. An EventLog whose primary key is still only tag and entry time would reject the second scale's row, so the schema needs a look too. Tests should check that two scales with the same tag and second both get staged and summarized, that a re-import reports both as already recorded, and that an older EventLog keeps its rows while taking the scale into its key.